The installer test harness has no way to say which windows are already open on the simulated desktop. It also cannot run the installer with arguments built ahead of time. Tests need both to cover installer behaviour when other application windows are open and to exercise argument lists built outside an initializer list.

InstallerRun fills in platform::CommonOptions with headless mode, the root and any scripted answers, then builds a HeadlessPlatform from them. There is no way for a test to say which windows already exist. CommonOptions probably now carries an openWindows list, so the cleanest fix is an optional third constructor parameter, a vector of strings that defaults to empty and is moved into the options. Existing callers keep compiling and behave the same, because an empty list means nothing extra is open. A builder or setter after construction would be too late, since the platform is created from the options inside the constructor.

Run only takes an initializer_list of Arg and wraps it through Args. I'm adding an overload that takes a launcher::ScriptArguments directly and hands it to SystemCommand. Tests can then pass arguments they built themselves. The overloads shouldn't clash, since a braced list still picks the initializer_list version, though that's worth a compile check. A test should open a named window, run the installer, and pin down the resulting exit code or prompt.